The rotate dialog test says that after the out-of-range message the keyboard is back on the angle field with the limit selected. It does not prove this. Its last step presses Alt+A before typing 90, and the mnemonic would move focus to the field no matter where focus was. The selection check reads the field's selection but not where focus is. The test should show the claim the way a user meets it: type straight after the message and press Enter. Alt+A should still be tested, at a point where it actually moves focus.

Today the range step types 400 into kAmount. It then runs limitSelected, which sends EM_GETSEL to the field and expects 0 to 3, meaning "360 selected". It also checks the last message box's caption, owner and style. The closing step calls Mnemonic(d, 'a') and then Type(d, 0, "90") into whatever has focus, then presses VK_RETURN and expects the picture turned a quarter. The gap is that Alt+A lands on the amount field even if the dialog left focus somewhere else after the message. EM_GETSEL reports a selection the edit control keeps whether or not it has focus. So the test passes while the behaviour it describes could be broken.

I will drop the mnemonic from the closing step and type "90" into the focused control, then press Enter. If focus did not come back to the field, the keys go elsewhere and the expected quarter turn does not happen. If the field had focus but the 360 were not selected, the text would not read a clean 90. One keystroke sequence pins down both focus and selection, so the explicit EM_GETSEL check is redundant and I will remove it. I keep the caption, owner and style assertions and rename the lambda to captioned, since that is all it still checks. I could keep the EM_GETSEL check alongside. But it would only repeat what the typing proves, and it would suggest the selection alone is the contract.

Alt+A still needs coverage, and it means something only when focus starts elsewhere. The step that chooses kQuality index 0 and then enters 45 is the right place. Previously it used Typing(kAmount, "45"), which targets the field directly. I will make it choose the quality and then press Alt+A, so focus moves there from the radio side of the dialog. It then types "45" into focus. Expecting "45 x o o o Low" shows that the mnemonic reached the field and selected its existing text, since otherwise 45 would be appended to 270. A short comment on that entry should say so.

The comments must follow. The test's description should no longer say the turn happens "Alt+A, 90 and Enter … without a click". The file header can shrink to what the test does, and it still runs the real dialog and compares the turned image with the engine's. Whether Mnemonic and Type with control 0 act on the focused window as I assume still needs a quick look in the helpers.